The widget sources use two formatting styles side by side. Some short member functions in ImageView, such as viewToImage, scrollContentsBy, mouseDoubleClickEvent and mouseMoveEvent, are written on a single line, while the others use a full braced body. One drawImage call is also wrapped across two lines even though it fits on one. The same thing happens in ColorSwatch::mousePressEvent. The code should follow one consistent style so that it reads uniformly and future edits give small, clean diffs. Behaviour must not change.

Right now ImageView mixes two layouts. The function bodies for viewToImage, scrollContentsBy, mouseDoubleClickEvent and mouseMoveEvent sit on the same line as their signatures. mousePressEvent, mouseReleaseEvent and scrollPosition are already written in expanded form. In paintEvent, the drawImage call that copies the visible part of image_ is split across two lines. That is probably the formatter's choice under a narrower column limit, since the call fits within the limit the rest of the file seems to use. The cause looks like the formatter configuration allowing short functions on one line and using a tighter wrap width.

I will put every function body on its own lines, and join the drawImage call onto one line. I could instead collapse the longer functions into one-liners. But the expanded form is already the majority style here, and it keeps later additions to a body from forcing a reformat of the signature line. The formatter configuration probably needs the matching setting so that this stays consistent, and I still need to check that. ColorSwatch::mousePressEvent gets the same treatment. Other widget files probably have the same one-liners and need a look.

Nothing semantic moves. The signals, the arguments passed to them and the drawImage arguments stay identical. There is no new behaviour for a test to pin down. Running the formatter in check mode over these files, and confirming the build and existing tests still pass, is the meaningful verification.